On the organisation screens (appointing a castle lord, moving a castle lord, and a retainer asking for a castle), reopening a choice that was already made and then backing out of it with a right-click should leave that choice empty. Whatever castle or person was chosen before should be gone, and "決定" should grey, because nothing valid is selected any more. Today the earlier pick seems to survive the cancel, or the screen does not reflect it consistently, so the player can confirm a choice he just backed out of. I want this behaviour fixed and pinned by a test on every such screen.

The screens involved each hold their picks somewhere. Appointing a lord uses uiState.selectedCastle for the castle and uiState.currentOfficer for the person. The transfer screen keeps its destination in uiState.secondCastle. The request screen shows the chosen castle's name drawn in its window. When the player clicks an item, a castle map or a person list opens. A right-click backs out of it. What the backing-out path does with the previous value still needs a look in each handler. The expectation is that the picker clears the field, so the old castle or person goes and "決定" greys.

The rule I want is simple. Backing out of a reopened choice means "no choice", so the field is cleared, and whatever decides the colour of "決定" sees an incomplete set and greys it. I would rather clear on cancel than restore the old value. Restoring is what the player might assume, but the screens already treat an empty field as "not chosen". Grey "決定" is the visible cue, so clearing keeps the state and the display in step without any new bookkeeping. The fix belongs in the screen code, which is probably a few small changes in each picker's cancel branch. Each screen needs checking, because they may not share one cancel path.

For the test I am writing one table-driven case list rather than four near-identical tests, since the flow is identical apart from the data. The flow is: choose everything, sample the colour of "決定", reopen one choice, right-click out, sample again, then check the backing field. Each case carries the player to play as, the screen runner, a lambda that makes all the choices, the item to reopen, whether that item opens a person list or the castle map, the position of "決定" on that screen, and a predicate that says the choice is now empty. Holding lambdas in the struct needs std::function, so the file gains the <functional> include.

Picking a castle takes the same steps every time. Click the item, wait a few frames, press kScanX to switch to the list, wait for the castle name, click it, then wait for the item's window again. That goes into a small free helper, PickCastleFor. Choosing the retainer 柳弥助 is only needed on the appoint screen, so it stays a local lambda.

The edge cases are in how the cancel is delivered. The person list needs "表示項目(Z)" on screen before the right-click lands, while the map just needs a few frames before the click at its own spot. Before each colour sample, the mouse moves off to (600, 20) so hover highlighting does not change the colour being read. The request case has no uiState field to check, so it checks that "霞城" is no longer drawn at its slot. The retainer's influence is set to 5000 so the request screen accepts him. Every run ends with a right-click to leave the screen, so RunUnderScript returns.

The test pins down three things per case. "決定" is in kInkColour once everything is chosen, which proves the setup really reached a complete state. It is in kGreyColour after the backed-out choice. The chosen value is gone. Each failure message is tagged with the case's description, so a failing screen names itself.